When the instrument is disconnected during a run and then reconnected, the run goes on from where it stopped. But the disconnection has already put the instrument to rest, with the current off and the set points back at 300 K. The point that was being averaged when the link dropped is then finished at the wrong temperature and current, and its readings are wrong. After reconnecting, the interrupted point should be measured again under its own set point, sample and current, and the points already finished should stay as they are. The whole-run test should prove this. It should also save a screenshot of the main window at start-up when screenshots are requested.

Right now ConnectDevice opens the port, sends the connect and restarts the timer. A run suspended by DisconnectDevice keeps going in m_logic from whatever state it was in. If that state was lsCollect, averaging carries on as if nothing happened. The instrument, though, was sent to rest on disconnect, so the readings of that point drift toward 300 K with no current. The existing whole-run test doesn't catch this because it disconnects at an arbitrary moment, usually not during averaging, and its check that dT1 is within 1.0 of Tref passes by luck.

The fix in the form is this: when m_logic.IsRunning() at reconnect, call Stop and then Start. I expect the logic to take up the first unfinished point from its beginning and send sample, current and set point anew. Finished points should survive because Start skips completed points, but I'll confirm that in CProgrammLogic. I prefer this to adding a resume path to the logic that resends the configuration mid-state, because Stop/Start already reaches a clean state and reuses the tested start-up sequence.

The test has to force the bad case deterministically. I wait with QTRY_VERIFY_WITH_TIMEOUT until GetTemperatureIndex() is 1 and stop AcquisitionTimer. Then I call Tick by hand while advancing the simulated clock by 1000, for at most 1000 iterations, until the state is lsCollect, and assert that it got there. Only then do I disconnect. After the run completes, each temperature should still show glComplete, glNotUsed and glComplete on its points, and the AC dT1 of point 0 must be within 1.0 of Tref. I'll turn that check into a QVERIFY2 that prints dT1, so a failure shows the actual temperature. Separately, startUpState saves mainform-startup.png when QM_SCREENSHOT_DIR is set, in the same way wholeRun already saves mainform-run.png.